When the batch itself asks whether to replace an existing target file, before any tool runs, the console view still shows the line for typing an answer. That line is pointless because no tool is there to read it. The batch's own question should show only its four buttons (Yes, No, All, No to All), the waiting title, and the status line naming the file. Clicking an answer should report it for the file that was asked about.

In ConsoleView::refresh the overwrite buttons show both for the batch's own question (question_ has a value) and for a tool's overwrite question. The typed-answer input is never hidden for the first case, though. When the batch asks before launching a tool, there is no process to read a typed line, so the input can take text that goes nowhere. My fix is to set input_ visible only when no batch question is pending, that is, only when `asked` is false. A tool's own question keeps the input, because that tool may still want a typed reply. I'm not hiding the buttons or switching on the console state, since the buttons are the right way to answer in both cases.

A test in the BatchWindow suite should pin this down. It sets a file to Asking with a target, calls askOverwrite, and checks the title "Quillmere – Waiting for your answer" and the status text "/m/a.wv exists. Replace it?". It checks that all four buttons are visible and that answerInput is not, using isVisibleTo the window because the window may not be exposed. Then it clicks allButton and checks that overwriteAnswered fires once with FileId 1 and YesToAll. That confirms the answer goes to the file that was asked about.